When "Log Images" is on and a name the image log wants to use is already taken in the data folder, even by a folder, that picture is not saved and an error is reported. Nothing that already exists should be replaced or lost, but the new picture should still be saved, under a numbered name such as " (2)" before ".BMP". The user should be told once per run.

Today the image log writes each BMP to a name built from the timestamp, the image set number and the map name. If something already sits at that name, for example a folder named "1262026 50410 AM 1 Thermal.BMP", that save fails. The status line then says "An image could not be saved: <path>: …", and only five files are written in the drill sweep. The picture is lost for no good reason. I want the log to look for a free name instead. It tries " (2)", then " (3)" and so on before ".BMP", and it never overwrites or deletes what is already there, whether that is a file or a folder. I will add a rename_reported_ flag to image_log so that the renaming is announced only once per run and does not flood the status line.

Real encoding failures still have to be reported. So the older ImageLog test that used a folder to force a failure needs a new trigger, such as an empty image. In this drill test the folder and its kept.txt must stay untouched, six files must be written, and no "could not be saved" status may appear. "1262026 50410 AM 1 Thermal (2).BMP" has to be a readable image, and the Sonic and set 2 Thermal files must still be saved.